Today the fanrun module keeps its per-Pcall pipe bookkeeping in a hidden module global named `_pipes`. It also carries its own hand-written check for whether `inspect.stack` is the real standard-library function. Other modules carry similar hand-rolled checks: one for `inspect.isfunction`, one for `time.sleep`. Each recognizes "the genuine stdlib callable" differently, and the hidden-global state leaks into the module's namespace mechanics. The goal is for fanrun to hold its pipes as private per-module state and to recognize the real `inspect.stack` the same way the rest of the runtime does. Behaviour for users should not change.

Right now `ChildLabor_get_steps` calls a local `is_inspects_stack`. It checks that the object is a Python function and that its globals are the dict of whatever `sys.modules` holds under "inspect". It also checks that its code is named "stack". `fanrun_body` binds a hidden `_pipes` dict, and the result-pipe code reaches it through `hidden_global(*f.state, "_pipes")`. The pipe code uses its own `is_interpreters_sleep`, and the function runtime has its own `is_inspect_isfunction`, which compares the module name and `__file__` rather than identity of globals. So there are three slightly different notions of "the real stdlib function", plus state parked in a place that only looks private by convention.

I want one shared predicate for each kind of callable: `rt::is_own_python_function(obj, module, name)` and `rt::is_own_c_function(obj, module, name)`. Every call site then asks the same question. The fanrun change itself is small: swap in the shared predicate, move the pipes dict into the module's own state, and include the headers that declare them. I also considered keeping the hidden global and only renaming it. That still leaves the dict reachable through globals lookup, and its lifetime stays tied to the namespace rather than the module. A typed state struct, `FanrunState`, registered through `RT_MODULE(fanrun, fanrun::FanrunState, fanrun_body)` and filled by `m.own_state<...>()`, makes the dict state the runtime owns.

A few edge cases matter. The state can be cleared at interpreter shutdown, so readers of `pipes` must check for an empty ref and raise a SystemError rather than crash. The pipe code's `pipes_of` helper does exactly that. The shared predicate must still return false, without raising, for a replaced `inspect.stack` or a missing inspect module. In that case the code should fall back to calling the Python `inspect.stack` as before. The state struct probably also needs to expose its objects for traversal and clearing, as `SynchronizeState` does with its `objects` template.

Tests should cover three things. A monkeypatched `inspect.stack` must take the slow path while the real one takes the fast path. Pcall joins must still find their pipe after construction. The pipe entry must be dropped when the Pcall is freed, and no `_pipes` name should remain in the module's namespace.